Text we print from outside sources, such as names read from a damaged file or commands from a file, is meant to reach the terminal or a dialog only as harmless characters. Today every byte past ASCII passes through raw. A stray Latin-1 byte, a broken or overlong sequence, or a C1 control such as U+009B (which a terminal may read as an escape) all get through unchanged. Well-formed UTF-8 text such as accented names should still show as written. Anything else, including C1 controls and the line and paragraph separators, should appear as \xHH.

Right now the filter works one byte at a time. `plain` keeps a byte if it is at least 0x20 and not 0x7F, or if it is a tab. Everything else goes out as `\xHH`. Any byte from 0x80 up counts as plain, so it is copied as is. That means a lone 0x9B, a Latin-1 0xE9, the encoded C1 control C2 9B, or a truncated sequence all reach whatever prints the result. `copy_printable` and `printable` both loop over single chars through `append`, so both share the gap.

The quick fix the code suggests is to make `plain` refuse everything from 0x80 up. That would turn every accented name into a row of escapes, which is worse for the people reading the messages. Decoding through the locale would make the output depend on the environment. Instead I check the sequence against the Unicode Standard's table of well-formed UTF-8 byte sequences, which needs no locale. Each lead byte range comes with the allowed range for its second byte, and later bytes must lie in 0x80–0xBF. This rejects overlong forms (C0, C1, E0 followed by 80–9F), surrogates (ED followed by A0–BF) and anything above U+10FFFF (F4 followed by 90 or more, and F5 upward) without special cases. A lookup in `lead_bytes` returns the sequence length, or 0.

A well-formed sequence can still act on the line. So the next step refuses C2 followed by 80–9F (the C1 controls) and E2 80 A8/A9 (the line and paragraph separators). The resulting `plain_length` gives the number of bytes to copy whole, or 0 to show the first byte as `\xHH`. The loops then advance by that length, or by one byte. A rejected lead byte escapes only itself, and scanning resumes at the next byte. Stray continuation bytes match no lead range, so each gets its own escape.

Edge cases need care. In `sequence_length` the size check comes before any read past byte 0, so a sequence cut off at the end of the text returns 0 and no read goes beyond the input. `acts_on_the_line` runs only on a sequence already found well-formed, so the bytes it looks at exist. On capacity, `append` compares the whole width against the room left, so a multi-byte character that does not fit is left out with everything after it, never split. In `printable` the scratch buffer holds `shown_width + 1` bytes. The longest plain sequence is four bytes, the same as an escape, so it still fits.

Callers need to use this. The sampler's `copyPrintable` has its own copy of the old byte test. It should call `filewriter::copy_printable` on the text minus a closing line feed, reserve one byte, and put the line feed back. The alert controller's title and wrapped message lines should also go through `printable`. Other places that print foreign names probably deserve a look too.

Tests should pin down the following. Accented UTF-8 passes unchanged. A lone 0xE9 becomes `\xe9`. C2 9B becomes `\xc2\x9b`. E2 80 A8 becomes three escapes. Overlong, surrogate and above-range forms are escaped byte by byte, and so is a sequence truncated at the end. Tab stays, and 0x7F is escaped. Truncation by capacity never splits a sequence. The shell test should also check that an escape met in a late command is echoed as `\x1b`.